The date and time helpers are scattered: this command file parses "YYYY-MM-DD HH:MM:SS" text itself, and other parts of the tool keep their own parsers, UTC formatting and SOURCE_DATE_EPOCH handling. The intake and intake-rule code also sits under the CLI though it is not CLI-specific. I want one shared home for date handling and the QA pieces grouped together, so behaviour stays consistent and the CLI stays thin.

This file defines a private UtcSeconds that reads "YYYY-MM-DD HH:MM:SS" with sscanf. It requires exactly six fields, so trailing characters are rejected, and it converts with timegm. SummariseInbox probably uses it to age inbox entries against nowSeconds. Similar parsers exist elsewhere: DayOf in the report sources and DateArgument in the history commands. Each copy validates a little differently, since DayOf checks the calendar date but timegm silently normalises a date like 30 February. Rather than keep another copy, I am dropping the local one. I am switching to base/Dates.h, which replaces dicom/UtcTime.h and probably provides a shared function under the same name. I need to check that its signature and its handling of bad dates suit SummariseInbox.

The intake headers move from cli/ to qa/, and I am adding qa/Recorder.h, probably because something this file uses now lives there. The sibling command file and the history commands need the same include updates. A test should pin down inbox ageing for a well-formed time, a time with trailing text, and an out-of-range date, so the shared parser's behaviour is fixed deliberately.